Each plane and height pass exists twice: a public version that pops up the "bad data" message when it is refused, and a private silent one that the adjustment loop calls instead. The pair is easy to mix up, and a public pass that talks would make callers report a failure twice. Each pass should exist once and say nothing when refused. Its caller decides what to tell the user.

Today RunPlanePass and RunHeightPass only call the private PlanePass and HeightPass. When those return false, they call DocUi().Message(kBadData). AdjustPlanePart and AdjustHeightPart hand the silent versions to RepeatPasses, because RepeatPasses tells the two failures apart: a refused first pass is bad data, and a refused later pass means the iteration has not converged. So the code has two names for each pass, and the only difference between them is a message. I'd rather have one pass that stays silent and leave all reporting to the caller. The other option, letting RepeatPasses call the talking version and suppress or override its message, is worse, because the wrong message would already be on screen.

So I fold the silent bodies into RunPlanePass and RunHeightPass and drop the private declarations. The two Adjust functions then pass &CBreskDoc::RunPlanePass and &CBreskDoc::RunHeightPass. I also rewrite the header comments to say the pass is silent and that RepeatPasses reports failures. On a refusal, the coordinates must stay unchanged and m_PlaneM0 must stay -1 as before.

RepeatPasses should already show kBadData for a refused first pass, but I still need to check that. I also need to check every other caller of the public Run*Pass functions, since any that relied on the built-in message would now fail without a word. A test should force a singular first pass and expect exactly one kBadData. It should also force a later pass to be refused and expect the not-converged report with no kBadData.